The dab-placement benchmark builds its whole test image by hand. It sets up the file manager in the temp folder, sizes the heap budget, starts the tile pool, generates and installs the density tables, creates and fills a white 2048-pixel image, and makes it the current document. Its destructor then tears all of that down again. Other benchmarks need the same white image, so this block is getting copied between them. I want this benchmark to share that common setup. It should keep only what belongs to it: its disc dab, its colour and its dab amounts.

Right now image_setup in this benchmark does everything itself. It points init_file_manager at the temp directory. It discards and re-inits the tile pool under a heap budget sized from image_tiles plus 40 tile buffers plus 4,000,000 bytes. It fills density and inverse tables and hands them to set_density_tables. It creates a side-by-side image, fills it with 0x00FFFFFF and sets current_document. The destructor disposes the dab, clears current_document, disposes the image record and discards the pool. Very little of that is about dabs, and it is the part other benchmarks will want too.

My plan is to make image_setup derive from a shared bench_image, constructed with side and pulled in from a bench_image.h header. I expect that base to own the image, the tables and the pool lifecycle, and to leave image available to the benchmark bodies under the same name. I still need to check that. I also need to check that its destructor clears current_document and discards the pool, and that it sizes the heap budget at least as generously as this file did. Once the base owns all that, the filesystem, density table, image record, tile pool, files and memory includes become unneeded here, and so does the image_tiles constant.

The derived destructor should only dispose dab. The base destructor runs after it, so the dab is freed while the image and pool still exist. That is the same order as now. Construction order also matters: the base has to finish building the image before pack_dab_grid and set_dab_amounts run, and the base-class constructor guarantees that. The benchmark measures nothing new, so the check is simply that it still builds and runs with the same white 2048-square image, the same 21-pixel disc dab, colour 0x00804020 and amounts 0x8000 and 0xC000.